When a label has picture objects whose file names are built from data fields, the editor cannot show any real picture for them, because it does not know which data row to use. It should show the pictures named by the first checked row of the print page's data source. The editor should update whenever the source or the checked rows change, so users can see and size such pictures while designing.

Today buildPages wires the merge panel's sourceChanged signal only to pass the table's column names to the editor's text dialog. The editor page never learns about data rows, so any picture name containing fields can only be drawn as a blank. I want the editor to hold a sample row. I'll give it a setter that takes the table and a row index, with -1 meaning none. It keeps a shared pointer to the table so the record's columns outlive a source reload. That is why MergeRows needs a sharedTable accessor next to the raw table() pointer. In the form I'll add a private showSampleRow that picks the front of checkedRows(), or -1 when nothing is checked. I'll call it from the existing sourceChanged handler and from a new checksChanged connection.

The print page's labelChanged should also make the merge panel follow the document right away. Otherwise the editor would show a stale source until the print page is visited. Edge cases: a null table and an empty check list must both clear the sample rather than keep an old one. Texts should keep showing their fields and not be merged. A test should check that checking or unchecking rows changes sampleRecord to the first checked row, and that clearing the source or all checks makes it null.